Users can only consult the sources that ship with the program; they cannot keep a list of their own sources. The consult page should have a "Fuentes propias..." button that opens that list. The button must also be reachable from the keyboard, with Tab landing on it in a sensible place among the page's controls.

Today buildTabOrder chains the tab bar, cdsgDatos, dbeArchivo, ckbALocal, ckbNPEspecial, btProcesarXML, btSave, ckbFMoneda, eMoneda, tvDatos, btExpandTV, btTablaGrafico and btClose. The test TabWalksTheConsultPageInItsOrder starts at dbeArchivo and steps through this chain. Both expected lists have eleven entries, so the walk is probably a fixed number of Tab presses. btTablaGrafico never appears in the walk, probably because it is hidden or disabled at that point. The new button goes at the top right, in the strip between the transfer-size label and the tree. I put it right after btSave in the chain rather than at the end. That way Tab follows the page from top to bottom, and the new control sits before the currency filter and the tree.

The test has to pin that position in both row states. On a date-first row the filter shows, so the walk runs btSave, the new button, ckbFMoneda, eMoneda and on to btClose. Adding the button pushes pcConsultaTabs off the end of the fixed-length list. On an "MDC" row the filter is hidden and skipped. The new button must stay in the walk there too, and the list now ends at cdsgDatos instead of wrapping around to dbeArchivo.